The Python binding sources and their tests are not formatted the same way. Some lines run past the project's column limit, and some function bodies sit on one line while similar ones are spread over several. Other reflows are also out of date: lambdas are broken early even where they fit, and argument lists wrap unevenly.

The whole binding layer, test file included, should follow one consistent formatter style. Running the formatter should then be a no-op, and future diffs should show only real changes. Nothing about behaviour, test coverage or the Python-visible API should change.

The test file currently mixes styles. `run` and the four small helpers `throws_logic_error`, `throws_something_else`, `fails_with_value` and `fails_without_exception` each have their whole body on one line. Two statements run past about 100 columns: the `PyRun_String` call in `eval_text` and the `__module__` lookup in the panic-type test. The sibling sources have the same drift. There are one-line `*_type()` accessors and a one-line `PyInit_axiolink`. Lambdas are split across lines where they would fit on one. Call argument lists wrap unevenly, and the `Py_tp_doc` entry in the Damiao type runs past the limit.

The cause is probably just code written or edited without applying the formatter consistently. Fixing lines by hand would only drift again. The better approach is to run the project's formatter over every file in the binding layer at once. Its settings appear to be a 100-column limit and no short functions on a single line. That way the test file and the type and module sources land in the same state together, and each reflow follows one rule instead of a per-line judgement. It will split single-line bodies into braces on their own lines, wrap overlong statements after the `=`, and pull short lambdas back onto one line where they now fit. I still need to check whether the formatter configuration itself needs adjusting to get exactly this result.

Everything here must be whitespace-only. String literals, docstrings, format codes such as `"s#lOkOOO"`, template arguments and the order of expressions must stay byte-for-byte the same. The risk is an accidental edit inside a literal while lines are being reflowed. The `Py_tp_doc` entry moves its literal to a new line but keeps its text unchanged. No new test is needed. The existing suites (the logging bridge install test, the boundary tests, and the panic-exception test with its "axiolink" module check) should pass unchanged, which confirms behaviour is preserved. A formatter check run afterwards should report no differences.